The split-table dialog always speaks English, even when the user has chosen Hungarian. Every warning it shows is English-only: out-of-range or non-numeric case numbers, a missing target file name, a missing start or end index, a first case that comes after the last, a file that cannot be written or found. The title of the file-name chooser is English too. Hungarian users should get all of this in Hungarian, and English users should see the same text as today. Until then the dialog looks out of place next to windows that already follow the language setting.

Right now `SplitDialog` builds every user-facing string as a plain English literal. It passes that string straight to `program_.Host().ShowMessage`. `CheckRange` builds "You can write integer (whole number) from 1 to N!" or "You have N rows (cases) in your current data table!", depending on whether the value is non-numeric or below 1, or above `CaseCount()`. `ChooseFileName` sets a fixed English `request.Title`. `CreateFile` has a local `refuse` lambda that takes a `std::string`. The two per-file constants, `kFirstFile` and `kSecondFile`, hold a single English no-start and no-end message each. The existing test even says it plainly: the range edits answer "in English in both languages".

The program already has what I need. `program_.Text(english, hungarian)` picks the string for the current language, and `program_.Message(english, hungarian, kind)` shows it. Other windows use them. So I pair every English message with a Hungarian one and let the program choose. I don't want to branch on a language flag inside the dialog.

For the per-file messages I turn the no-start and no-end entries in `SplitFileNames` into `run::BilingualWord` pairs. The struct's field types change with them, and they must stay usable in a constexpr initializer. The `refuse` lambda then takes a `BilingualWord` and resolves it through `program_.Text`. That way the table entries and the inline messages (missing file name, reversed range) go through one path. The reversed-range message embeds `file.from.Text` and `file.to.Text`, so it can't be a constant. I build the English and Hungarian strings at runtime and brace them into the same pair. In `CheckRange` I compute `std::to_string(cases)` once, because both variants of both messages use it.

The write-failure path needs the error text itself in both languages. `io::WriteResult` now exposes the error as `Error(bool english)` rather than a single string. So I call `program_.Message` with `written.Error(true)` for the English text and `written.Error(false)` for the Hungarian. Every other caller of that member has to follow: the main window's font-size and R-path writes, the paste-block undo write, the arrived-data save, and the help-notes save. The font-size and R-path writes currently pass the same string for both languages. The "file not found" warning in `ShowFile` also moves to `program_.Message`.

Some things stay the same. The file filter "Tesmora (*.kvd)|*.kvd" reads the same in both languages, so I leave it. Focus handling does not change. `FocusRequest` is still set to the offending control on refusal, and `CheckRange` keeps its early return while resetting or on empty text. The range rules themselves, below 1, non-digits, or above the case count, are untouched. Only the wording depends on the language.

The tests should run each scenario under both `english` values and check the exact message for that language. For the range edits that means an out-of-range "150" and a non-numeric "1x" against 100 cases. The refusal cases are a missing name, a missing start or end for each of the two files, and a reversed 70..60 range. For that last one I'll check the full sentence with the numbers filled in, not just a fragment like "comes after the last one". The tests should keep asserting that nothing is written and that `Created` stays false.